The application cannot find which serial port a titler is attached to, nor confirm that the device on that port is actually a titler. Users must pick the port by hand. Automatic port detection and titler identification are wanted, so connecting works without guesswork.

The main class already owns each feature area as a unique_ptr to a forward-declared class: Roster, SettingsFile, Shell, PageFile, PageClearing and the rest. Nothing in it handles probing ports or asking a connected device who it is, so the connection step depends entirely on the user's choice. I will follow the same pattern: forward-declare two new classes, PortScan and Identification, and add portScan_ and identification_ members next to shell_, with a short comment for the group. Putting the logic in separate owned components keeps the header light and matches how the other features are split, so I am not folding it into Shell or the settings code.

The implementation file still needs to include both headers and construct the members, probably after the shell and settings exist, because scanning may need the saved port and a place to report results. Destruction runs in reverse member order, and that should be checked if either component refers to the others. Tests should confirm that a scan with no devices does not stop startup, and that identification rejects a port that answers but is not a titler.